Tests that depend on outside programs (tshark, kannel's test_cimd2, node with its SMPP modules, test_ppg, a browser) each check for them in their own way. Some look at hard-coded paths and some at environment variables, and their skip messages differ. We want one consistent way for every such test to declare the peers it needs and skip cleanly when they are absent.

In this file the tshark dissector test skips only when /usr/bin/tshark does not exist. TestCimd2Link::SetUp folds two checks into one condition: an empty TARSK_BIN, or a missing kProgram under /usr/lib/kannel/test. Other suites do the same kind of thing with TARSK_NODE_MODULES or mms_tshark::Available(). So how a peer's presence is decided depends on which test you read. I'll include the shared peers header and declare needs with TARSK_NEED_PEERS, naming peers::kTshark here and peers::kTestCimd2 for the CIMD2 fixture. The other suites move over the same way, using peers::kNode, kNodeSmpp, kTestPpg and the TARSK_TSHARK_PEERS and TARSK_BROWSER_PEERS groups.

TARSK_BIN is not an outside peer. It points at the build under test, so it keeps its own plain GTEST_SKIP with a message that no longer names any peer. Because the macro skips from inside the function, it probably has to expand to a return-from-test form, which works in both TEST bodies and SetUp. I need to confirm that a skip from SetUp still runs TearDown harmlessly, before NewDataFolder has been called. For checking, each test should still run when its peers are present and skip naming the missing peer when they are not.